The test suites have grown heavy with cases that overlap each other or check the same behaviour twice, which makes them slow to read and costly to keep up when internals change. The ring buffer tests are one example: one case hand-builds a buffer by writing its internal fields directly and then re-checks growth and reads, which neighbouring tests already cover. I want a leaner suite in which each behaviour is pinned down once, through the buffer's normal entry points where possible, without losing any coverage that matters.

The ring buffer test I am looking at, WrappedGetAndGrowthKeepOrder, does not create its buffer through RingBufferInit. It fills storage, capacity, readStart, writeEnd and storedSize by hand with TrackedAlloc, and lays the bytes out so that two sit at the end of a ten-byte store and two at the front. Then it checks four things: a peek with RingBufferGet leaves the indices alone, RingBufferReserve on a shallow struct copy with its own storage computes the capacity 4 * 3 / 2 + 20 + 1000 and moves the wrapped bytes to the front, a real read advances readStart to 2, and RingBufferTerm clears storage and capacity. The growth formula already has its own test just above, GrowthFollowsTheFormula. Because this case depends on the exact field layout, any internal rework breaks it even when behaviour is unchanged.

I am deleting the case rather than rewriting it against the public calls. The other test files are being trimmed the same way: overlapping cases are merged or dropped. The cost is that wrapped-order reads, peek leaving the indices untouched, and Term zeroing the fields may have no other test. I still need to check the remaining ring buffer tests, RefusalsKeepTheContents among them, to confirm they push data across the end of the store and read it back in order. If they do not, I should add that through the normal API instead of by setting fields.

After the change, the remaining suite must still build and pass, and it must keep checking the capacity formula, refusals that leave the contents alone, and in-order reads across the wrap.